The late HF receive step misbehaves on bad inputs. When nFrame is NaN, the block count is NaN, and that slips past the "nothing to decode" test into an integer cast. A NaN or infinite frequency offset is quietly used to turn the signal. The step should decode nothing for an nFrame under 1 or NaN, and reject a non-finite offset with a clear, identifiable error.

Today receive_hf_late sets r.blocks to std::min(std::floor(settings.nFrame), frames / perBlock). With a NaN nFrame, std::min returns its first argument, because the comparison against NaN is false. So r.blocks becomes NaN, the r.blocks < 1 test is also false, and NaN reaches static_cast<index_t>, which is undefined. I clamp the wanted count before the min: nFrame >= 1 gives its floor, and anything else, NaN included, gives 0. An nFrame from 0 up to 1 already gives blocks 0 today, so that case keeps its current result; a negative nFrame gave a negative block count and now gives 0.

The offset check goes after the early return, so a call that decodes nothing still returns blocks 0 rather than an error. It goes before turned_back, so a NaN or infinity never gets turned into the samples. It raises "hfchain:late:BadOffset" and quotes the value with format_value, which needs runtime/checks.hpp. The header comment must list the new error and the zero-block cases. Tests should cover these cases. A NaN nFrame and an nFrame of 0.5 each give blocks 0. A NaN or infinite offset with a whole block present raises BadOffset. The same bad offset with no whole block returns blocks 0 and raises no error.